Solving a cubic or quartic equation can hang when the free term is a large whole number, because the search for rational roots among its divisors takes far too long. Finding those divisors should be quick for any 64-bit value, so large coefficients never stall the solver.

Step 4 looks for rational roots among the divisors of the free term before it turns to Newton's method. The current divisor search probably counts candidates one by one, up to the value or its square root. That is fine for small numbers but not for values near the 64-bit range. I will add a function that takes an unsigned 64-bit m and returns every positive divisor in ascending order. It builds them from the prime factors of m instead of testing candidates. I am declaring it in this header, which needs cstdint, so it can be tested directly.

Plain trial division up to the square root would still be too slow when m is a large prime or the product of two large primes. So the factoring probably needs a primality test and a faster splitting method, with modular multiplication that cannot overflow. After that I combine the prime powers, sort the result and drop duplicates. For m = 0 the function returns nothing. Callers in the root search still need a look, to convert the free term to this unsigned type and skip the zero case. Tests should cover 0 (empty), 1 ({1}), a prime near the top of the range, the square of a large prime, a power of two, and a highly composite number, checking order and completeness.